When motion video is armed at login with compression on, every new file opens the compression dialog. Nobody is at the desk to answer it, so the watcher cannot record unattended. I want a setting that makes files use the last remembered codec and quality without asking. Older settings files should keep asking as they always have.

Today the settings struct remembers only the compression dialog's last answer, in VideoCodecChoice and VideoQuality. Nothing says whether to skip the dialog, so every file built with compression on shows it. I am adding a bool, AskCodec, to Settings. It defaults to true so that an older file with no such key keeps asking. I am also updating the comment on VideoCodecChoice so it lists "COPY", which it can now hold. The settings file needs to read and write AskCodec=1/0 in [Recording] after Quality, which raises the key count from 109 to 110. The Video page also needs a checkbox for it that is enabled only with compression. RecordingView needs showAskCodec, so that the configuration dialog's box does not put back a stale value after the compression dialog's box has changed it.

When the dialog is skipped, the remembered codec still has to fit. H264 in an AVI falls back to raw video, and COPY from a camera that is not a network camera records H.264. In both cases the stored choice stays as it is. Tests should pin down that no dialog appears, the codec that is actually recorded, and that MJPEG at quality 80 gives a first quantiser of 6. They should also cover the load and save round trip for a missing key, AskCodec=0 and AskCodec=1.